The timer grid, along with the day-name and day-column labelling helpers, sits in the generic widgets layer even though it is specific to the Timers table. The widgets layer should hold only reusable pieces. Timer-specific grid behaviour and day labelling belong with the application's UI code, and the main window should keep working the same way.

The main window builds its timer grid as a widgets::TimerGrid. In PrepareFormats it calls widgets::ApplyDateFormats and then widgets::LabelDayFields with widgets::ApplyDayNames. The day-name helpers know about boxdata field names, and the grid knows the Timers columns. That ties the generic widgets library to the box schema. The table-model test even pulls in timer_grid.h only to get the column list. I'm moving the grid, its columns and the day helpers into the ui namespace next to the timer list actions. ApplyDateFormats stays in widgets because it only maps locale patterns to store formats. I'm not adding a forwarding alias in widgets, because that would keep the dependency alive.

In this file, the grid construction switches to ui::TimerGrid and the day calls switch to ui::ApplyDayNames and ui::LabelDayFields. The header needs the new include and the ui types for grid_ and the TimerGrid() accessor. The table-model test should define its own columns and stop labelling day fields. Tests should pin that day names still come out capitalised and cut to their length limit, with Sunday at index 0.